The C interface hands out meshes, materials, images and messages, but it gives nothing of the author's scene. A C caller cannot see the keyframer's node hierarchy, the frame range, the cameras and lights, the ambient and background colours, or the master scale. It also cannot ask where objects, cameras and lights are at a given frame. The C++ side now loads all of this. C users need the same data through the plain scene struct, plus ways to evaluate a frame. Otherwise they cannot lay out or animate a scene the way 3D Studio authored it.

Right now `Fill` copies the C++ `TScene` into C-shaped vectors held in `TSceneData`, then points the `v3ds_scene` fields at them. That covers objects, batches, materials, images and messages, and stops there. The C++ `TScene` now carries `HasKeyframer`, `Nodes`, the frame range, `Cameras`, `Lights`, ambient and background colours and `MasterScale`. It also has `PoseAt`, `PlacementsAt`, `CamerasAt` and `LightsAt` to evaluate a frame. None of this reaches C callers. The header already declares `v3ds_node`, `v3ds_camera` and `v3ds_light`, so what is missing is the bridge in this file.

For the static part I'll add `Nodes`, `Cameras` and `Lights` vectors to `TSceneData`, next to the existing ones. That way the C structs live exactly as long as the scene and go away in `v3ds_scene_free` with the rest. Their string pointers go to `c_str()` of the names inside `Data.Scene`. The scene is owned by the same `TSceneData`, so those pointers stay valid. I'll keep this in a separate `FillScene`, called at the end of `Fill`, so `Fill` doesn't grow further. `DataOrNull` already gives a null pointer for empty vectors.

One detail: the node's instance pointer always comes from `c_str()`, never from `NullWhenEmpty`. The header promises `""` without an instance, so it must never be null.

Cameras and lights are needed twice: once for the first-frame copies in the scene and again for the per-frame queries. So I'll put the conversion in `PlainCamera` and `PlainLight`, each taking the name separately. The per-frame queries return temporary vectors whose names die on return. Handing out those names would leave callers with dangling pointers. Instead I take the name from `data->Scene.Cameras[i]` and `data->Scene.Lights[i]`. This assumes `CamerasAt` and `LightsAt` return entries in the same order and number as the stored lists. They probably do, since `FillAnimation` builds the stored lists by calling them, but it is worth a look. A small `Copy` template over fixed-size float arrays covers the vectors, colours and matrices without reaching for `memcpy`.

For the per-frame functions I'm following the usual C count-and-capacity style. Each returns the full count, writes at most `capacity` entries, and accepts a null `out` so the caller can query the size first. `v3ds_scene_pose` is the odd one out. It fills a caller array of `node_count` × 16 floats and returns a result code. It rejects a null scene, and a null `matrices` when there are nodes. Each body is wrapped in try/catch, because no exception may cross the C interface. An allocation failure becomes `v3ds_result_out_of_memory` for the pose, or a count of 0 for the others.

`DataOf` reaches the `TSceneData` through the holder. This relies on `v3ds_scene` being the holder's first member, as the existing free function already does. One possible concern is that `PoseAt` returns empty when there is no animation while `node_count` is nonzero. I think that cannot happen, because nodes only come from `FillAnimation`. `SafeFrame` on the C++ side already handles non-finite frames.

Tests should cover several things. First, node, camera and light counts and fields match the C++ scene, including the Y-up positions and the empty instance string coming through as non-null. Second, the count-only calls with a null `out` return the full size. Third, a capacity smaller than the count writes only that many entries. Fourth, the camera and light names from the per-frame calls still read correctly after the call returns. Fifth, the pose call rejects a null scene and a null `matrices` when nodes exist. Finally, a file with no keyframer gives zero nodes while placements still list the stored objects.